The loopback demo site that the tests run the downloader against serves a book with a fixed episode count. That makes it impossible to test following a book that gains episodes between runs, such as checking it again and fetching only the new ones. The site should be able to pick up a changed episode count while it keeps running, without a restart, so a test can grow the book between two runs. Its request log should also show when each request came, so it is clear which run sent what.

Today `Handle` takes a copy of `Settings()` and serves `s.episodes` as whatever was configured. Nothing outside the running site can change that number. A test of an update check needs the book to grow between two kestrin-cli runs against the same site. I add an optional path to `BookSettings`, a file that is read on every request. When it exists and starts with a number, that number replaces `episodes` for that request only. Reading per request, rather than watching the file or adding a control endpoint, keeps the site simple, and the test only has to rewrite a file. Because the stored settings are never touched, there is no shared state to race on.

The parse has to be forgiving. The test may catch the file mid-write or empty, or it may not have created it yet. In all those cases I fall back to the configured count. I read up to 31 bytes into a zeroed buffer, terminate it, and use `strtol`. I accept the value only if some digits were consumed and it lies between 0 and 100000. Anything else falls back, so a garbled file cannot produce a huge or negative book. A count of 0 is allowed, which gives a book with no episodes.

For the log I prefix each line with the local time as "%H:%M:%S ". If `localtime` fails, the stamp stays empty. Tests should pin two things: the episode count follows the file across requests, and a missing or non-numeric file leaves the configured count in force.